Error messages that echo a caller's text, such as an unparseable ClientID in the dispatch RPC reader, wrap it in plain double quotes. Long, empty or odd input then shows up raw and can make the error hard to read. Quoting of such text should be uniform across the code base, so errors stay readable whatever the input.

Today ReadClientId reads the "ClientID" string, tries lib::ParseClientId, and on failure throws an rpc::Error built by gluing literal quote characters around the raw text. That hands the client's text back exactly as sent, however long it is or whatever characters it holds. The same hand-made quoting appears in many places: id parsing, mail addresses, timestamps, field lookups, filter values, DescribeValue. So I want one shared quoting helper in vex/lib/text.h, used everywhere, and not a local fix here. The comment on DescribeValue suggests the helper shows a text by its first characters.

In this file I include vex/lib/text.h and build the message from lib::Quoted(text) plus " is not a client id". The parse path and the thrown error type stay as they are. A test should feed an invalid ClientID, probably an empty one and a very long one as well, and check that the rpc::Error message matches the helper's output.